The check that tells the library's own double-precision bounding box apart from a derived box gives the compiler no hint about which outcome is common. The library's box is by far the usual case, so its inline path should be laid out straight. A derived box taking a jump is acceptable.

isLibraryBox compares the address of the dynamic type_info with the address of typeid(B). It does this only when B is BoundingBox<double, Vec3d>; for every other B it returns false. The comment above it already says that a type_info copy the loader did not merge only sends the library's box through the table, and that a derived class never passes. What is missing is a branch hint. Without it, the compiler may put the derived-box path on the fall-through, even though the library's own box is the common case.

I will wrap the comparison in __builtin_expect with an expected value of 1 and compare the result against zero so the function still returns a bool. The result does not change, only the code layout. The else branch stays as it is. I will also extend the comment to say why the hint is there. The builtin is a GCC/Clang extension, so I still need to check that every compiler the project supports accepts it. A test should confirm that the library's box still returns true and a derived box still returns false.